In edit mode the numbered buttons do nothing useful while the tonality (scale) view is active: they are disabled because there is no way to edit a scale buffer from the editor. The Q/Z button is also always disabled, so the player pad cannot be opened from the editor. I want a numbered button in tonal mode to select scale buffer n and open the scale editor on it. Where the assignment needs confirming, it should ask first. Z should open the player pad on the playing set, except where unsupported features (hand sample recording, Multiple play) apply.

Right now rov_ed_number_enabled returns false when the editor is in edit mode and booltonal is set, since the only path through rov_ed_number is the sound-setting copy. rov_ed_q_enabled returns false unconditionally. Both were placeholders until the scale editor and the player pad existed. Now the front end can supply them, so I'm exposing them as hooks on rov_edhooks rather than having the core editor call UI code directly: ask_assign for the Yes/No question, edit_scale(ctx, n, algo), and play_pad(ctx, setnr). This keeps this file free of toolkit dependencies. The enabled checks depend on the hooks being present, so a front end without them behaves as before.

In rov_ed_number I add an else branch for the tonal case. I take the naming row of the current algorithm. If ton_asks_assign says that row needs confirmation, I call ask_assign. A missing hook counts as No. Only on Yes, or when no question is needed, I set tonr to n and clear rov_tonupd. Then I refresh the status and open the scale editor on buffer n, with the row as the algo. The editor opens whether or not the assignment was accepted, which lets the user look at or edit a buffer without switching to it. The existing trailing show_status stays.

For Q, the enabled condition requires the play_pad hook. It also requires opt.o->recsmpopt not to be -1, since hand recording isn't built. And the row must not be multiple, since bank rotation isn't built. rov_ed_q calls the hook with setnr only when enabled. The header gains the rov_ed_q declaration, and this file gains the include of tonality.h. Tests should pin down three things. The enablement should follow booltonal, boolread, the hooks, recsmpopt and the multiple flag. A No answer should leave tonr unchanged but still open the editor. A Yes answer should set tonr and reset rov_tonupd.